The timesheet test that fills a month and then saves it also writes a screenshot of the main window whenever NUBIRA_SCREENSHOT is set. That side job has no place in a test about saving. It should be taken out so the test only checks the month and the save.

Right now, once the test has checked the filled month (the tooltip on txt_date_10 and the totals in txt_g_kihonJn and txt_g_zangyouJn), it reads NUBIRA_SCREENSHOT. If that variable is set, the test waits 100 ms so the working area can set its scroll bars, grabs the main window and verifies that the image saves. That check adds nothing to what the test is about, which is that the totals are right and saving works without any message. With the variable set, the test also picks up a timed wait and depends on a file write. I would rather delete the block than move it under a separate switch. A picture for documentation is better made by some other means than a unit test.

The rest of the test stays as it is. It still presses Space on the focused widget and expects ScriptedMessages to stay empty. The block used no other test helpers, so nothing else in the file has to change. Anything that sets NUBIRA_SCREENSHOT, such as scripts or docs, probably needs a look.